Opening a long PDF is slow because the thumbnail list reads page geometry one page at a time when it computes aspect ratios. For each page asked for, the tree is walked up to that page, so the cost grows quadratically with the page count. Reloading the thumbnails should take time roughly linear in the number of pages, and the aspect ratios should stay the same.

In `ThumbnailListView::reload` I currently loop from 0 to `count` and call `pdf.geometry(i)` for each page. As the new header comment puts it, a loop like that walks the tree up to every page it asks for, so a document of a few thousand pages does a lot of repeated walking. The document is gaining a `geometries(first, last)` call that reads a run in one pass. It decides for itself whether to build a page map, and it returns one result per index, in order. I want reload to use that call over 0 to `count - 1`. A failed result still falls back to `aspectRatioOf({})`, as it does now.

There are a few edge cases. With zero pages, `last` is -1, which is below `first`, and the call returns an empty vector. `m_aspects` is already sized from `count`, so I index it by the returned size. The document test pins down the order, the per-page values, and errors for pages past the end. The view only needs the ratios to come out unchanged. `PDFView::loadGeometry` moves to the same call.